When the updater cannot copy a product file because another program has it open, the error box gives only the failure and nothing more. Users then have no idea which program to close before retrying. The message should name the process or processes holding the file, with their process IDs, so the user can close them.

Right now, when Main catches a CopyFailure, it builds the message from CopyFailedText with only the product name and the failure. It shows an error box and ends the process with kExitCopyFailed. The failure carries the host error code and the destination path, so I have what I need to ask who holds the file. I'm adding a FileHolders query to Platform that returns name and pid pairs. It returns empty when nothing holds the file or the host can't tell, so the call site needs no error path. I only ask when FileInUse says the error code means the file is in use, and only when there is a destination. Otherwise I'd make a pointless host query for access-denied or disk-full errors. I then pass the holder list into CopyFailedText, which needs a new parameter and wording for the holders.

The POSIX platform declares FileHolders with a note pointing to file_holders.cpp. FakePlatform gets a holders map and a settable copyError so tests can choose the failure code. Tests should check three things. Holders appear in the message for an in-use code. No lookup happens for other codes. An empty destination skips the lookup.